The console front end has nowhere to put the upgrade panel's state, and it shows no progress while a firmware upgrade runs. The MainView interface is gaining calls to read and write the panel's fields, show the progress bar, pick a package file and move focus, so ConsoleView must implement them. From a terminal, a user should see upload progress on stderr, and that output must not garble the messages printed alongside it.

ConsoleView is a MainView that answers most GUI calls with empty bodies. The upgrade panel calls it supports today are only visibility, clearing the password and resetting progress. MainView now declares readUpgradePanel, writeUpgradePanel, showUpgradeBar, chooseUpgradeFile and focusUpgradeUserName, and the new UpgradeFlow relies on them. A console has no panel widgets, so I keep an UpgradeFields member: read returns it and write replaces it, which makes the panel a plain store. There is no file dialog, so chooseUpgradeFile returns nullopt, which is the same as the user cancelling. Focus does nothing. The package path presumably gets into the stored fields through writeUpgradePanel from the command-line side, but I still need to check that.

For the bar I add a ProgressOutput that writes to std::cerr and is told whether stderr is a terminal via isatty. Because that needs unistd.h, the constructor moves out of line. showUpgradeBar calls show(position) while the bar is running with a position above zero, and finish() in every other case. showMessage also calls finish() before printing, so a half-drawn progress line never runs into a message. Tests should cover a message arriving in the middle of a running bar, a bar that stops, and the non-terminal path.